The test programs have grown wordy. They repeat includes that the shared test support header probably already provides, they split one rule into several near-identical assertions, and some comments say more than they need to. I want the suites shorter and easier to scan, while every rule is still checked exactly as before.

In this file, the frame-timing test checks `IsFrameDue` with four separate assertions. Two cover the plain case: 15 ms after 985 is not due and 16 ms is. Two cover the clock wrap from 0xFFFFFFF8 to 5 and 8. Each boundary is one rule, a "not yet, then yes" pair, so I fold each pair into a single `EXPECT_TRUE` joined with `&&`. I keep the wrap comment, since the unsigned subtraction is the point of that case. The cost is a vaguer failure message, because it no longer says which half failed. That is acceptable for two literals that sit side by side.

I also drop the gtest, SDL and `app/MainLoop.h` includes and rely on `Support.h` and the other project headers. This is the part that needs checking. `IsFrameDue` and the gtest macros must still be declared through something this file includes, and I am not sure which header does that yet, so the build has to confirm it. The same tightening goes through the other suites: audio, data and actors. There, tuples, vectors or combined conditions replace runs of single checks, and some of the messages still print the values that matter.